Colour text from settings and config entries is read by ColorFromText, which returns 0 for anything it cannot read. That is the same value as black, so callers cannot tell a typo from a real black. Callers that must reject bad input need a reliable "readable or not" answer.

Today ColorFromText guesses. It takes "0x..." hex, "r,g,b" or a colour name, and otherwise yields 0. Channels that are out of range become 0 through ColourComponent rather than failing. So "300,1,1", "1,x,2" or an unknown name all quietly produce a colour. The fix is a companion reader declared next to ColorFromText, ColorTextRead(text, colour). It returns 1 only when the text is one of those forms written out in full: "0x" and one to six hex digits, exactly three comma fields each 0 to 255, or a known name. Otherwise it returns 0 and sets colour to 0. I keep ColorFromText as it is because existing callers rely on it.

The test in the colour text suite should pin down both sides. Accepted forms are "7,8,9", the hex "0x91FFFF" (which must come out as RGB(255,255,145), since the value is taken directly as a COLORREF) and "Red". Rejected inputs are the empty string, a bare "0", two fields, a channel of 300, a non-digit field, "0x" alone, seven hex digits and an unknown name. After each rejection, colour must be reset to 0, and the first rejection comes after a nonzero value.